The debug window carries its own copy of the machinery that shows Dear ImGui in a separate window: its own ImGui context, frame timing, an offscreen texture on the game's device, pixel readback, and saving and restoring the game's drawing state. Nothing else can reuse it, so any other dialog that should appear in a window of its own would need yet another copy. I want that machinery in one shared place in the dialogs code, with the debug window built on it. The debug window should look and behave exactly as it does now.

Right now `DebugWindow::Open` gives up when `graphics::Device()` is null. Otherwise it creates a `platform::ToolWindow`, makes an ImGui context and records a start time. `Update` switches to that context and calls `DrawFrame`. `DrawFrame` moves the tool window's events into a `dialogs::DialogInput`, (re)creates `target_` whenever the client size changes, updates the font atlas, sets the display size and a delta time clamped between a millisecond and a second, and builds the frame. It then saves the game's view state and render target, clears to 0xFFF0F0F0, renders into the texture, reads the pixels back and restores the game's drawing. The destructor frees the texture, releases the font texture while the game's device still exists, destroys the context and puts back whatever context was current before.

None of that is specific to the debugger. Only `Build` is. The real need is a reusable tool-window dialog in the dialogs code that owns the window, context, target, pixels and timing. Its update takes something that draws one frame plus a clear colour. The dialogs already have `ModalDialog`, with a `Frame(input, width, height)` hook, and I'd rather reuse that interface than invent a second one.

The debug window can't simply be a `ModalDialog`, because `Build` needs the `DebugSession`, and that arrives with each `Update` call. So I'll add a small private nested adapter, `SessionFrame`, that holds references to the window and the session for one call. Its `Frame` sets `close_requested_` when the input asks to close, calls `Build` and returns true. Closing stays under the control of the caller that reads `close_requested_`, not the dialog's return value. The clear colour 0xFFF0F0F0 is passed in so the picture stays the same. The deferred `later_` actions must still run after the shared update returns. By then the shared code must already have restored the previous ImGui context and the game's render target, because those actions may open modal sessions of their own. I need to check that it does.

Several edge cases have to move over unchanged. The null-device check has to live in the shared `Open`, so `DebugWindow::Open` still returns null without a device. A failed texture creation or readback must skip the present rather than show garbage. The font texture still has to be released before the game's device goes away, now from the shared destructor, so `DebugWindow`'s destructor can become the default. With `dialog_` held as a `unique_ptr` to a forward-declared type, the defaulted destructor has to stay defined in the source file that includes the full header, which it does.

Other changes follow. The header drops `dialog_renderer.h`, the `ImGuiContext` and `ToolWindow` declarations, `DrawFrame` and the five members, and forward-declares the tool dialog instead. Its opening comment now points at the shared header. Other dialogs in their own windows will want borderless, centred or fixed-size windows and a way to bring the window forward. So `ToolWindowOptions` gains resizable, border and centred fields, and `ToolWindow` gains `Raise`. The debug window sets none of the new fields, so their defaults must keep it resizable, bordered and placed at 10 on the x axis. I should confirm those defaults.

A test should pin down several things:
- With no device, `Open` returns null.
- A close request from the window sets the flag `Update`'s caller reads.
- After `Update`, the game's render target, its view state and the previously current ImGui context are all back as they were.
- Resizing the window recreates the target at the new size.
- Queued `Later` actions run once, after the frame.
- Destroying the window releases its context without disturbing any other.